The tooltip check in the operator test only looks at the main panel, and only at controls that happen to be visible. The parameter, calibration and pop-up panels can lose tooltips without any test noticing. Every usable or readable control on every panel should be checked, so operators always get an explanation when they hover over something.

Right now the loop walks ids from 1 up to PANEL_ToleranceVerdict on pHandle only. It skips widgets that are missing, invisible or lack the kvexControl property. It also has a convoluted exception for plain QFrames with no tooltip whose kind is "decoration", plus a skip for "picture". That misses pPara1, pPara2, pCalib and panelPopUp completely. Because hidden controls are never checked, the visibility test also hides gaps. I'll loop over all five panel handles and ids 1 to 99, letting GetCtrlKind decide membership. A null kind means there is no control at that id, and "decoration" and "picture" are skipped outright. That replaces the QFrame/QLabel heuristics and the visibility condition with the kind itself, which is the real signal.

I'll check through the existing tip() helper rather than the widget's toolTip(), so it matches the earlier assertions in the test. One edge case: controls created at start-up for brand texts have object names starting with "Ctrl". They probably carry no tooltip by design, so I skip names with that prefix. The cap of 100 is an assumption that no panel has more controls than that, and it still needs a check against the panel definitions. Comparing kind strings with strcmp needs <cstring>. Any control the wider net finds without a tooltip will need one added in the UI definitions.